Every generated page (ledger pages, price tag cards, shelf labels) wraps the font name in bare double quotes. A font name with a quote or backslash in it breaks the CSS. All three outputs should quote font names the same correct way, and ordinary names should render exactly as before.

In this page writer, `writePage` builds `font` by putting `"` on each side of `s.fontName` and changing nothing inside. The price tag `quotedFamily` and the shelf label `cssPieces` do the same. Any `"` in a user-chosen name ends the CSS string early, and a backslash is read as a CSS escape, so the font rule is probably misread. I could patch each site with its own replace calls, but that leaves three copies to drift apart. Instead I'll add one quoting helper, `cssQuotedFontName`, to `common/style_values.h` and call it from all three sites. That means each file also needs the new include.

The edge cases are names with backslashes, names with embedded double quotes, an empty name, and names with full-width characters such as ＭＳ Ｐゴシック. Full-width names must pass through unchanged. Tests should check that a plain name still comes out as `"name"`, byte for byte as before. They should also check that quotes and backslashes are escaped, and that the ledger, card and shelf outputs all agree for the same input.